The menu window's controls are public, writable member pointers, so any test or other code can reassign them. Its twelve exercise buttons live in a separate accessor, outside those members. Tests also reach the form registry and the flow through their global singletons and pass window names around as bare strings. The menu window should expose its controls only as a read-only set that the window alone fills, with the buttons in that set. Tests should get the registry, the flow and window names through one shared test-support layer. This keeps tests from changing window state and lets window names get their own type.

At present MenuWindow declares its design-named controls (shptel, Lblinfo, txtdoel, frameTE, the imgvoet array, txtinfo, Cmdeinde, Image8 and the rest) as public pointer members, and it hands out its twelve buttons through exerciseButtons(), which returns m_buttons. Tests such as this menu test read menuWindow->txtinfo, plus->Cmdeinde and menuWindow->frameTE directly. Nothing stops a test from assigning to those pointers. Only some of the members have initialisers, too: imgvoet and m_buttons are brace-initialised, while the others are uninitialised until the window builds them.

I plan to gather every control into one struct, MenuControls, with each member defaulting to nullptr and the buttons array included. The window holds it as a private member c and exposes only const MenuControls &controls(). The const reference keeps tests from reassigning anything, and the window keeps sole write access. A struct also lets the buttons share one home with the other controls, where before they were a special case. I considered keeping the public members and just marking them const, but that would make the window's own construction awkward. One accessor that returns everything also matches the controls() that ExerciseWindow already offers in this test, so both windows look the same to callers.

The same pass moves window names to a forms::FormId type. The MenuWindow create factory and the exerciseChosen signal take it, and the registry's loadedNames yields FormId values. In this test, registry() now returns testsupport::registry() and no longer calls FormRegistry::instance(). Flow::instance() becomes testsupport::flow(). Every loaded, isEnabled or isVisible lookup from a plain QString goes through testsupport::windowNamed(...), or uses a named constant like forms::mintrain90. The loops in visibleForms iterate FormId, yet still append to a QStringList and compare the result with names. So FormId probably converts to QString, and I'll need to check that. The call setWindowInUse(QString()) turns into clearWindowInUse(), because an empty string is no longer a natural way to say "no window" when names are typed.

Other files need the same edits. The other GUI tests call FormRegistry::instance() and Flow::instance() in several places, including the one-program listener and cleanupTestCase's reset. MenuWindow's own source must write through c.something wherever it used the bare members and m_buttons. The hover map and exerciseMouseMove index into the buttons, so they should now read c.buttons. The code that emits exerciseChosen has to produce a FormId from the menu table. Whether the table stores FormIds or strings still needs a look. If it stores strings, the conversion probably belongs there and not at every emit.

For edge cases, the imgvoet loop indexes with size_t(i) up to 18 and the layout test takes buttons[0], and both stay valid with the array sizes unchanged. The data-driven tests still look up controls by objectName through control(), which does not depend on the members, so those tests exercise both routes. The layout checks need the objectName of each footprint to stay "imgvoet(%1)".

The tests themselves barely change in intent. They should still check the frame colour after drills, the hover text written to and cleared from txtinfo, typing that leaves txtdoel and txtinfo unchanged, and the grid and footprint geometry, all through controls(). A compile-level guarantee matters as much: assigning through controls() must fail to build. The stage checks should keep confirming that windowInUse matches the loaded window for the named FormId, and that clearing it lets the choice window take activation.